The audio bridge's stream preparation reports its outcome as a bare integer: 1 for accepted, 2 for rejected. Host block processing takes an unused sample position next to an optional timestamp where 0 means "not given". Callers and tests therefore compare against magic numbers and pass placeholder zeros. I want typed, self-describing results and arguments instead, so misuse fails to compile.

The bridge's prepareForStream returns an int whose meaning lives only in a doc comment. Every caller compares it with 1 or 2: the clock simulation, the latency measurement, the acceptance and concurrency tests, and the hosted pipeline. processHostBlock takes a hostSamplePosition the pipeline fills from samplePosition and the simulation passes as 0, which is noise. It also takes a raw uint64 nanosecond time where 0 doubles as "absent", so a zero easily lands in the wrong slot. The interface's prepareForStream signature moves to the AudioInputStreamAcceptance enum, and the private configureStream follows. processHostBlock drops the position, wraps the time in a HostTimeStamp that defaults to none, and renames `bypassed` to `offline` to match what the pipeline passes.

Here in runClockSimulation, the prepare check compares against AudioInputStreamAcceptance::accepted. The per-call hostCall.stamp goes in as HostTimeStamp { hostCall.stamp } with no 0 position. I still need to confirm that a wrapped zero stamp is still treated as absent or implausible rather than as time zero, since the simulation relies on that fallback. The existing tests should keep passing unchanged in meaning once they compare against the enum values.